The calculation window, the print decision dialog, the report preview and clipboard copying are all reached directly. They bypass the user-interface seam that every other dialog already goes through. As a result, tests and batch runs cannot drive them or check what they would have shown.

The UserInterface class already routes message boxes and three dialogs through virtual hooks: surface coefficients, thermal conductivity and CO2. The desktop program implements these hooks, and the test fake scripts them. Running a calculation window modally, asking the print decision question, showing a report preview and putting report text on the clipboard do not go through this class. So logic that prints or copies a report cannot run without a real window or clipboard. I am adding four virtual hooks next to the existing dialog ones. I am forward-declaring TPipeForm, TPrintDecision and ReportDocument so the header stays light.

Each default does what a non-interactive user would do. The calculation window is shown and closed at once, and the print decision dialog is closed at once. The preview shows nothing, and the clipboard call does nothing. The fake overrides the print, preview and clipboard hooks. It runs an optional script on the print decision dialog and closes it if it is still open. It records each report it is asked to preview and each clipboard text, and clear() empties both records. Tests should check that a print path records exactly one preview and the expected clipboard text. They should also check that the print decision dialog count goes up.